The Setup dialog does more than ask. One entry point writes the settings file itself and hands the dialog an empty capture configuration it then throws away. The other reports its result by overwriting the caller's settings through reference parameters. I want the dialog to only ask. On "&Ok" it should give back the edited connection and capture settings together. When the user leaves any other way, it should give back nothing. The main window then decides what to apply and store, so saving happens in one place and can be tested there.

Today there are two ways in. ShowSetupDialog builds a default CaptureSettings and calls RunSetupDialog. On success it calls SaveSetup and then QCoreApplication::processEvents. RunSetupDialog takes ConnectionSettings and CaptureSettings by non-const reference, overwrites both from the dialog on Accepted, and returns a bool. So one path writes the file itself and throws away the capture values, and the other mixes a success flag with out-parameters. A caller could also read half-updated state.

I'll keep a single entry point. It takes the settings and capture by const reference and returns an optional pair holding the dialog's settings() and captureSettings(). Cancel, Escape and the close box all return empty. Bundling both values in one small struct is better than keeping the out-parameters: the result is either whole or absent, and the header comment can say plainly that nothing is written and the caller applies and stores what changed. ShowSetupDialog goes away, and with it the SaveSetup call and the processEvents, so QCoreApplication is no longer needed here. The settings store header probably stays only for ParsePortText, and I'll note that beside the include. This matches the "Save Log" work, where the main window now writes the file and the dialog code only asks and reports.

While I'm here, browseButton_ is only used at construction to place it and connect BrowseFolder. I'll make it a local and drop the member, the accessor and the QPushButton forward declaration. Any test or caller using browseButton() needs a look. Every caller of ShowSetupDialog also has to move to the new call and do the saving itself, probably in the main window's command code.

For tests, the dialog test should check that Cancel, Escape and the close box each give an empty result even after the user typed a port. It should start from a non-empty value so a wrong return shows up. The old check of exact settings-file contents after Ok belongs with the main window's commands test now. That includes the cases where an emptied or zero port keeps the old one and where an unknown protocol comes back as 0.